The fetch bridge passes any header a page supplies straight to the network stack, as long as the name is non-empty and neither name nor value holds a line break. A page can therefore set Host, Cookie, Origin, Content-Length, Transfer-Encoding, any Proxy-* or Sec-* header, or a method-override header naming TRACE, none of which a browser lets a page set. Such requests should be refused with a clear error, in any letter case, matching the Fetch standard's forbidden list. Nearby names that browsers allow must keep working.

Today `read_headers` checks that `headers` is an array of [name, value] pairs. It rejects an empty name, and it uses `header_text_ok` to reject a name or value that holds a line break. Every other pair goes into the `HeaderList` as given. Nothing looks at what the name is. A page can set headers that the network stack should write itself, such as Host, Content-Length, Connection and Transfer-Encoding. It can also set headers that carry credentials or the page's origin, such as Cookie, Origin and Referer, or the Proxy-* and Sec-* families. The plugin's documentation should describe this refusal, next to the allow-list and redirect notes.

I want to reject these headers, not strip them quietly. `args.reject` is already how this function turns down bad input, and a page that gets an error learns more than one whose header just disappears. The message should name the header and give the reason: "browsers do not let a page set it". I keep the list the Fetch standard gives, in lower case: 21 exact names, plus the prefixes "proxy-" and "sec-". Three method-override names (x-http-method, x-http-method-override, x-method-override) are refused only when their value names connect, trace or track. Small constexpr arrays of `string_view` and `std::ranges::find` are enough; a set would add nothing at this size.

Matching ignores letter case. I lower-case the name with my own ASCII routine instead of anything locale-aware, because header names are ASCII and the result must not depend on the locale. Exact names are compared whole, so "Hosts", "X-Host" and "Cookies" pass. Prefixes use `starts_with` on the lowered name, so "Proxy-" on its own is refused while "Proxy", "Sec" and "X-Sec-Token" pass. For an override header I split the value on commas, trim spaces and tabs from each piece, lower-case it and compare it whole. That means " Track " and "get, connect" are refused, while "TRACEY" and "PATCH" pass. An empty piece, from a trailing comma or an all-blank value, trims to nothing and matches no method. The loop ends after the last piece, when `find` returns npos.

The new check runs after the line-break check, so a name with a line break still gets the line-break message, and it runs before the append. This changes what callers can send. Any code in the project that passes one of these headers through fetch, Cookie for instance, will now fail. Callers need a look. So does the redirect handling that mentions a caller's Cookie header, which probably can no longer arrive that way.

A test should walk a table of rows. Every forbidden name should be refused, including upper-case and lower-case variants. So should Proxy-* and Sec-* names, including the bare "Proxy-", and the override headers with TRACE, a comma list that includes connect, and a padded Track. Next to those rows sit names that must pass: Authorization, Content-Type, Accept, Accept-Language, Content-Language and X-Requested-With, the near-miss names above, and override headers naming PATCH or TRACEY. That pins both the list and its edges.